If an image load fails after the window has already cleared the current document, for example because the canvas runs out of memory when it gets the new picture, the window still believes it holds the previous project. A plain save then writes the emptied document over that project file. After such a failure, saving should ask for a file name and leave the old project untouched.

Right now `_load_image_file` resets the pixmap and calls `_reset_document`, then hands the new picture to `view->set_image`. Nothing in this function clears `project_path`. If anything after the reset throws, the user sees an error, but the document is empty while `project_path` still points at the old project, so Save writes the emptied document over it. The fix is to clear `project_path` together with the reset, before any step that can fail. I do not want to try to restore the old document, because once it has been emptied that state is gone.

To test this I need a way to make the picture hand-off fail. I'll move it into a protected virtual `_show_picture` that a test subclass can override to throw `std::bad_alloc`. The test should open a project, drop a new image that fails to show, check that an error message box appears, and check that `project_path` is empty and the active series has no items. It should then trigger Save and confirm that a file dialog opens. With that dialog dismissed, the project file on disk must be byte-for-byte unchanged.